The display window opens its file pickers by calling the Qt static dialog helpers directly, and each call site configures them on its own. The open dialog passes the ReadOnly option, and the two save dialogs and the export-folder dialog pass nothing. Every picker in the viewer (open OFD, save, save as PDF, export images to folder) should behave the same way and have its dialog setup defined in one place. Today, any change in how dialogs are presented has to be repeated at each call site, and the pickers can drift apart.

Right now ofd_filedisplaywindow includes QFileDialog and calls it four times. getOpenFileNames calls QFileDialog::getOpenFileName with a null selected-filter pointer and the ReadOnly option. saveToPreesed calls getSaveFileName with a combined "ofd文件(*.ofd);;" plus kPdfFilter string and captures the chosen filter into a local. saveAsPdfPreesed calls getSaveFileName with kPdfFilter and no extra arguments. exportImagesPreesed calls getExistingDirectory starting from the current file's folder. Each site sets its own options, which is why only the open dialog is read-only. If we want a consistent policy for all pickers, such as native versus Qt dialogs or shared flags, this scattered setup makes it awkward.

I plan to add a small Ofd_FileDialogs helper in its own header with three entry points, OpenFile, SaveFile and Folder. They will take the same parent, caption, start path and filter arguments the call sites already pass, and SaveFile will take an optional selected-filter out-pointer so saveToPreesed can still learn whether the user picked OFD or PDF. Then this file includes the new header instead of QFileDialog, and each call becomes a thin forwarding call. I prefer this to a shared options constant passed to every QFileDialog call, because the constant would still leave four places building dialogs, while one wrapper puts the policy in a single spot. The ReadOnly flag at the open site should be kept inside OpenFile so the open dialog behaves the same as before. The helper's implementation is a new file and has to be added to the build.

Other windows in the project probably call QFileDialog too and could move over later. That needs a search. A test should check that saveToPreesed still gets the selected filter back from SaveFile. It should also check that cancelling any picker returns an empty string, so the existing isEmpty early returns still work. Finally, it should check that the last-open directory is still saved after a successful open.